Party layouts can only be worked out for a bare Snes9x snapshot that begins at the first byte of a plain state. A RetroArch save state wraps the Snes9x snapshot in a container, and its `MEM ` block holds the snapshot at some offset. For such a state the layout is wrong or refused, so those saves cannot be read or edited. The layout should be found for a snapshot that sits anywhere inside a plain state, with its regions kept inside that snapshot. The technical description should say where the snapshot begins when it does not start at byte 0.

Today StateLayout::of calls ReadSnes9xSnapshot on the whole device, and that reader looks for the magic line at offset 0 only. If the magic is missing, of falls back to the fixed layout. Otherwise it uses the RAM block's begin and end to compute shift_ as ramBegin minus kFixedLayoutRamBegin. It refuses with NoRamBlock or RamBlockTooShort when the block is absent or holds fewer than kRamBytesNeeded bytes. Nothing handles a snapshot embedded in a larger file. The reader is gaining base and length parameters, bounds its walk by the snapshot's end, and records the base in Snes9xSnapshot. I need a layout entry point that passes those through.

I'll add ofSnapshotAt(plainState, base, length, problem) and have of call it with base 0 and length -1 after confirming the magic is there. That way the bare-snapshot path keeps one code path rather than two copies. The fixed fallback stays in of only. A caller asking for a snapshot at a given offset has already decided one should be there, so ofSnapshotAt reports a missing snapshot as a refusal: NoRamBlock, version 0, zero bytes held. It does not silently return the fixed layout. The repeated "set *problem if non-null, return nullopt" pattern becomes a small helper in an anonymous namespace. This keeps both refusal sites short.

Because ramBegin from the reader is an absolute file offset, shift_ already accounts for the base and the region offsets stay correct in plain-state coordinates. I only need to store base_ as well, so callers can see where the snapshot lies and operator== tells apart layouts with different bases. description() gains " at byte N" after the version only when base_ is nonzero. Bare snapshots keep today's wording, and the header comment gets an example of the new form.

Tests should pin several behaviours. of keeps returning the same layout and description for a bare snapshot. ofSnapshotAt at a nonzero base yields the right base, ramBegin and shift, and the extended description. With no magic at the base, it refuses with NoRamBlock. A length that cuts the RAM block short gives RamBlockTooShort with the held count. Whoever extracts the RetroArch `MEM ` block still needs to call this with the block's offset and size.